Several places in the code each carry their own hand-written loop that calls read or write on a file descriptor until everything is moved. They retry on EINTR and map a zero-byte write to EIO. The copies differ in small ways, such as casting the length to unsigned in some and not in others, and they are easy to get subtly wrong. We want one shared helper for full reads and writes on a descriptor. The CSV writer's partial-line rollback on failure must keep working unchanged.

Today ReadingCsvWriter::WriteOut loops over ::write on fd_, passing the remaining length cast to unsigned. It retries on EINTR and treats a zero return as EIO. On failure it uses how far it got (put) to find the last '\n' before that point, truncates the file back to fileBytes_ plus the whole-line length if a partial line landed, advances fileBytes_ by the whole lines, and calls Fail with the error. The same loop, in slightly different forms, sits in the log writer, the record-folder saver and the user-set load/save code. I am moving all of them onto a shared WriteAll/ReadAll in base/FdIo.h. It returns a result with both the error and the byte count done. A bare error code is not enough here: the CSV writer needs the count to do its whole-line rollback, which is why the result carries done.

In WriteOut the rollback logic stays the same. I only take put from wrote.done instead of a local counter. Fail presumably throws, so the success path's fileBytes_ += pending_.size() is not reached after a failure. That needs a quick check. WriteAll must keep the same rules: retry EINTR, report EIO for a zero write, and give an accurate done on a mid-buffer failure. ReadAll must stop cleanly at EOF with done short and err zero, because LoadUserSet relies on that. Tests should pin a short write that fails part-way through a line. The file should be cut back to the last full line, and fileBytes_ should match.